Deleting the current playlist file erases it permanently, and it does nothing when the next track cannot be opened. The file should go to the desktop's trash so it can be recovered. If that fails, the user should be told. The deleted entry should leave the list whenever the file is gone.

Today MediaOpener::DeleteCurrentFile stops playback and then steps to the next track. Only if that step works does it remove the entry and call std::filesystem::remove on the file. A failed step leaves everything in place, and a successful one destroys the file for good. I want the host to do the trashing through a new MoveToTrash on PlaylistHost, and on SessionUi as well, returning false when the move fails. If trashing fails, the user gets an error box and the file, its entry and playback all stay as they were. If it works and more entries remain, the code steps on and removes the entry whether or not the step opens. If it was the last entry, the code clears the current entry, blanks the title and does not resume.

Every host implementation needs the override. This fake playlist host moves the file into a configurable trashFolder with std::filesystem::rename and refuses when no folder is set, so tests can cover both outcomes. The test should check several things: the error text and that nothing changes when there is no trash; that the file lands in trash/ and the current entry moves on; and that the entry is still dropped, with playback off, when the next open fails.